The Qt dialog service builds its message boxes and input dialogs inside Show and runs them modally straight away. So a test cannot get hold of the dialog a user would see, for example to render it and check its title, text, icon, buttons and captions. I want a way to get that exact dialog, built but not shown, with Show still behaving as it does today.

Today TQtDialogService::Show builds a QInputDialog or QMessageBox on the stack and then calls exec on it. The setup covers window title, label or text, default value, OK/Cancel captions through ButtonCaption, the icon from Request.Type, and the standard buttons from ButtonTable with their captions overridden. Because construction and exec are fused, nothing outside Show can see the configured widget. A test that checks what the user sees would have to run a modal loop.

I'll split construction into a free function declared in the header. It takes a TDialogRequest and returns std::unique_ptr<QDialog>, built but not shown, and the caller owns it. The header then only needs <memory> and a forward declaration of QDialog. I'm choosing a free function over a virtual on the service so tests don't need a service instance. Show calls this function and static_casts the result based on Request.Kind, so the input path must always return a QInputDialog and every other kind a QMessageBox. Answer mapping, including the fallback to mrOk or mrCancel, stays as it is. The parent is still QApplication::activeWindow(). A test should render the created dialog and pin down its title, text, icon, visible buttons and their captions, including the default Ok button when Request.Buttons is empty.